Every frame a plugin asks for through the get-frame callback currently gets a freshly allocated 32-bit offscreen buffer, and that buffer is thrown away again when the frame is released. During playback or rendering this means a large allocation, plus clearing it, for every frame, even though the same frame size is requested over and over. The clip overwrites every pixel anyway, so that work is wasted. Released buffers should be reused for later requests of the same size, so that steady frame fetching stops paying allocation costs. Memory held this way must stay bounded and must be freed when the host goes away.

Right now CbGetFrame builds a Rect from the requested width and height and calls NewGWorld for each fetch, returning kPluginOutOfMemory if that fails. When ReadFrame fails it calls DisposeGWorld at once. CbReleaseFrame disposes the buffer when the plugin hands the cookie back. So each fetch/release cycle allocates and frees a full 32-bit frame. Since ReadFrame writes every pixel, a recycled buffer's old contents do no harm. I can skip the allocation whenever a buffer of the right size is lying around.

I'll add a small pool of released GWorlds on PluginHost, a vector of spares. TakeBuffer searches it for one whose pixmap bounds match the requested width and height, which I compare against right and bottom because every buffer is made with a zero origin. On a hit it removes that buffer from the pool and returns it. On a miss it allocates as before. GiveBackBuffer stores the buffer if the pool holds fewer than four and disposes it otherwise. An unbounded pool would be simpler, but a plugin that briefly holds many frames, or switches sizes, would then pin memory for the life of the host. A cap of a few frames covers the usual case where a frame is fetched and released in turn, or a couple are held together. Both the ReadFrame failure path and CbReleaseFrame go through GiveBackBuffer. A buffer left half written by a failed read is fine to reuse because the next read overwrites it.

Failure detection changes. TakeBuffer signals failure with a null pointer, and it starts gw at nullptr before calling NewGWorld. That relies on NewGWorld leaving the pointer null when it fails, and I should check that. The destructor has to dispose the spares as well as the fetched frames. The header needs the two private methods and the spare_ member.

A test should pin down several things. Fetching, releasing, then fetching the same size gives back the same buffer. A different size gets a fresh one. Releasing more than four frames keeps only four and disposes the rest. A failed read returns its buffer to the pool. Destroying the host leaks nothing. framesReleased still counts every release.